When a report or chart runs over a large range, the progress window lags. Today it is repainted and its events pumped once for every accepted record, which costs time. And while the condition rejects every record, the window is not pumped at all, so Cancel goes unanswered. Frequent progress reports should stay cheap, and Cancel should still be honoured during long stretches of rejected records.

Right now progress_step opens the window if needed, adds at least one step, sets the bar, repaints and pumps on every call. The report loop calls it once per printed record, and chart_gather calls it from accumulate once per accepted record. So the pump cost grows with the record count. The scan's progress and waiting callbacks are never set, which means nothing pumps while the condition keeps rejecting records. I want a second entry point in the header, progress_tick. It adds up n steps (0 adds none) and shows and pumps only when PROGRESS_TICK_MS, 40 ms, have passed since the last pump. The very first tick pumps at once. Between pumps it answers from the last known cancel state.

I'd rather not change progress_step itself. Callers that expect a pump on each step, like the 32 ms poll, keep it. progress_step also has to record the pump time so that a tick waits from there. In the implementation I'll split advance into add_steps and show_position, and make pumped_answer store the time it pumped. The chart code should feed ticks from the scan's records-read count as deltas. It should also size the window from an estimate, since an exact count costs a separate pass.

Tests need to pin down several things: the first tick pumps, a later tick within 40 ms updates the position but not the bar, a click is only seen at the next pump, and a tick of 0 adds nothing. The cancel answer must stay without a pump, and the timer must restart after a step.